When the `tecnologias` command cannot read a file, such as a missing `--escenario` file or the reference table beside the program, the error gives only a bare description. It does not say which file it was, so the user has to guess which path is wrong. The message should name the file that could not be read.

Today `CargarReferencia` and the `--escenario` branch of `Tecnologias` both call `LeerFicheroEntero` directly. When that read fails, it throws an `ErrorEjecucion` carrying its number and description, and the error propagates unchanged, with nothing naming the path. The escenario branch already prefixes `*ruta` when it catches `ErrorEscenario`, but that catch only covers parse problems inside `LeerEscenarioTecnologias`. A read failure on a missing file passes straight through that try. I could add a catch for `ErrorEjecucion` around each call site. Instead I'll add a small helper, `LeerNombrado`, that wraps `LeerFicheroEntero`, catches `ErrorEjecucion`, and rethrows it with the same `Numero()` and the description followed by the path in «». That keeps the exit code the caller sees and puts the wording in one place.

Because the helper rethrows only `ErrorEjecucion`, an `ErrorEscenario` raised later during parsing is still handled by the existing catch and is not affected. The golden-file test gets a new case, `--escenario` pointing at a nonexistent file, so the expected output has to be updated to pin the new message with the path. Any other callers of `LeerFicheroEntero` probably deserve a look for the same gap.